When a sensor calibration is finished on the calibration tab with "作業完了", nothing records the run. The operator only gets the CSV logs. What is wanted is a one-page PDF report written automatically at that point. It should show the sensor, the starting and final parameter sets, each confirmed stage with its statistics, and the verdict. It goes into a "Report" folder beside the executable, and the tab shows where it was saved. Finishing a second run in the same second must not overwrite an earlier report. Without such a report, calibrations leave no readable record to hand over or file.

Right now the tab's step buttons hand each action to calSteps_ inside RunCalStep, which turns a file it cannot write into a message. Start saves the sensor file. The four confirm buttons call Confirm with their stage. BBFinClick just calls Finish. Tim1STimer updates Cal's statistics and the display. None of this keeps a record of what the run did, so no report can be built at the end. The report machinery already exists: a CalibrationJournal that collects stages and a series of readings, ReportContext, WriteReportPdf and ReportFileName. The form just never feeds it.

So I add a CalibrationJournal member and feed it at the points where the tab already acts. Tim1STimer passes the newest history entry, sampleHistory[0], to AddSample. The journal's own test says the series takes each new reading once and stays bounded, so calling it every tick is fine. Start journals the writePrm as the starting set with the clock's time. The order matters here. The defaults are loaded into writePrm before the per-sensor file is saved, so if that save throws, the run still starts from those defaults. I journal in the catch as well and rethrow, so RunCalStep still shows its message. The alternative of journalling before calling Start would capture the parameters before the defaults are loaded. That is wrong.

The four confirm handlers are identical apart from the stage. I fold them into ConfirmStage, which takes the steps' Stage and the journal's CalStage; the names differ, e.g. ElementTemp maps to WdsTemp and ReferenceSpeed to Span. Confirm stores the value and logs it before writing the per-sensor file. So on an IniFileError the stage really happened and I journal it before rethrowing. For other exceptions I don't journal, because I can't be sure the value was stored. That is why the catch here is narrower than in Start.

Finish then calls a new WriteReport. It fills a ReportContext with the after set, the exe folder, the time, the host name, AppVersion, the current sample, Cal.WsAvg15, and whether any of the newest 15 history entries is valid. It creates the "Report" folder, throwing a TextFileError if it can't, so RunCalStep reports it. The name comes from ReportFileName. If that file exists I retry with "_2.pdf", "_3.pdf" and so on, so two finishes in one second don't clobber each other. The PDF is written from CalJournal.Build. Then the path goes into ReportPath and into a new selectable label, LReport, under the finish row, where the operator can copy it.

One edge case is a finish without a journalled start in this run. Build then shows the starting set as "—" rather than zeros. I pin that in the journal test, along with Started being 0. AnyValid also has to be declared beside the journal. It is a small helper telling whether any of the newest entries holds a reading. The header gains the member, ReportPath, LReport, and the two private methods.

The tests should drive the whole tab through its buttons with a manual clock. They set the serial, start, tick, confirm three stages, feed a windy sample, confirm the fourth, and press 作業完了. Then they check that the file lands at Report/A12_ with the expected timestamp, that the label text matches, that the Fin CSV still exists, and that the PDF text contains the sensor, the stages, the verdict, and both parameter sets with their changes. pdftotext extraction moves into a shared helper so the PDF tests and this one use the same tool wrapper.